In multi-core mode, every energy bin ends with all worker threads joining before the next bin starts. One slow core therefore stalls every other core once per bin. Each worker should instead run through all the bins independently and wait only at the very end. Progress lines should still appear per bin, and results should stay reproducible.

Right now `run_bin_on_workers` handles one bin. It starts a jthread for each worker except worker 0, runs that worker's `worker_share` of the bin's photons with a stack copy of its generator, stores the generator back, and joins. `simulate` calls it once per bin, so the run has a barrier at every bin. A core the machine slows down holds everyone up each time. I'll make the function take the whole ordered list of bins. Each worker then loops over them, taking its share of every bin in turn, and the threads are joined once. The generator copy now lives across all bins and is written back at the end. A worker still draws its histories in the same order, so its stream of numbers doesn't change.

The progress line used to be printed by the caller before each bin. Now the caller can't know when a bin begins, so I'll pass a callback that worker 0 calls on the calling thread as it enters each bin. An empty callback has to be allowed.

`simulate` should build the list of non-empty bins up front, skipping bin 1. It should only create workers when threads > 1; otherwise it keeps the single-stream loop. The tests need updating. One should check that the callback fires once per bin, in order.